The historical-file loader reads only the one file named by the current entry label. No symbol set can be scanned across the whole history folder. I want a way to list every symbol that has a file under the chosen history layout, each symbol once and in a stable order. A scan could then back-test or optimise each symbol in turn.

Today `HistoricalFilePath` handles the three history choices. Choices "0" and "1" look up LABEL.csv, LABEL.txt or LABEL.day in "\HIST" or "\amiP" through `InFolder`. Choice "2" builds prefix + label + suffix from the "HIST" file path. All of this works for a single known label only. I am adding `HistoricalFolderSymbols` to the header beside it. I will move the choice-to-folder mapping into a small helper so both functions share it rather than repeating the string comparisons.

Folder listing has to tolerate a missing or unreadable folder and return nothing in that case. For the specified path, the suffix may contain a "/", so only its part before the slash can match a directory entry. Each candidate label is then confirmed with `FileExists` on the full path. A label is kept only if `IsSafeFileComponent` accepts it, so the scan never offers something the loader rejects. A file present under several extensions must give one symbol, hence sort plus unique. Tests should cover duplicate extensions, an empty or missing folder, a suffix containing "/", rejected labels, and byte ordering.